The window title reads only "Tessik" plus the assistant's face. It never names the open project, and it gives no sign of unsaved changes. The title should read as the project's name followed by " — Tessik". A new project should show "Untitled". A star should follow the name while there are unsaved edits, and it should clear once the project is saved. The face can stay at the end.

The clip right-click menu also lists split, copy, cut, merge and delete without their keyboard shortcuts. Users should see the same keys the command table defines, and those keys should stay in step with it if a shortcut changes.

Zoom in and zoom out should keep the playhead in place rather than jumping. The window also needs a way to fit the whole song to the view, and a toggle for following the playhead during playback.

Today updateFace sets the window name to "Tessik   " plus the face, and only when the face changes. That is why the title never shows the project or its saved state. Two things can change the title: the face changes, or the document changes. A save, an edit or loading a file raises no face event. The timer callback already runs steadily and refreshes the toolbar's undo and redo state, so I'll add an updateTitle call there next to that refresh.

I'll split the text from the window. windowTitle will be a static function that takes the project file and an unsaved flag. It returns "Untitled" when the file equals juce::File(), otherwise the file name without extension, then a star when unsaved, then an em dash and "Tessik". I'll build the dash with fromUTF8 so the source stays plain ASCII. Because it is pure, a test can check all four combinations without a window. updateTitle finds the parent DocumentWindow and returns early when there is none, which matters while the component is still being built. It adds the face after three spaces when lastFace is not empty. It calls setName only when the text differs, so the timer doesn't rename the window every tick. updateFace will call updateTitle instead of setting the name itself, which puts the title format in one place. updateFace has to store lastFace before calling updateTitle, and the existing order already does that.

For the clip menu, the timeline cannot see the application command table. It exposes a clipMenuKeyText callback keyed by a small enum. In wireCallbacks I'll map each enum value to Commands::keysText for split, copy, cut, merge and deleteClips, and return an empty string after the switch so every path returns. A test should build the context menu and compare each item's shortcutKeyDescription against keysText. It should also pin copy as "Ctrl+C" and check that an item with no matching command shows nothing.

The commands need wiring too. zoomIn and zoomOut will call zoomAroundPlayhead instead of plain zoom. zoomToFit calls the timeline's new fit. followPlayhead flips setFollowPlayhead, and getCommandInfo ticks it from isFollowingPlayhead the same way toggleAutomation is ticked. The command IDs, their key bindings and their menu entries probably need registering where the command table lives, and I still need to check that. The timeline's lower minimum zoom also shifts the existing arrange tests, which assumed 4 px per beat.

For the title, besides the pure windowTitle cases, I want a window-level test. It should edit the project and wait for "Untitled*", save to a named file and wait for the bare name, then edit again and wait for the star to return. That confirms the timer keeps the title current without any face change. The test should use startsWith, because the face may be appended at the end.